The community scale benchmark reuses a kept store between runs, but the ids file kept beside it holds only the topic and the busy post. The generator now also names a busy letter, so a kept store made by an older generator is reused without it. Such a store should be refilled instead, and the busy letter should survive across runs like the other ids.

Today the constructor decides to reuse a kept store only by whether the kept sqlite file exists. It then copies that file in, and later reopen() logs the guest in again and reads topic_ and busy_post_ from the ids file. So the check on the ids happens after the copy, and by then the run is already set on reuse. keep() writes only those two values. With busy_letter_ now part of what the generator names, an ids file written by an older generator lacks it. The run would go ahead with busy_letter_ unset, and nothing would send it back to fill().

I'll move the reading of the ids into a separate read_kept_ids() that reads all three values and reports whether the stream succeeded. The reuse decision in the constructor will call it, so a missing, short or older ids file means a fresh fill. That is better than checking inside reopen(), because by the time reopen() runs the copy has already happened. reopen() shrinks to login(), and keep() writes busy_letter_ as a third line. I still need to check how busy_letter_ is typed and how it is streamed. If it is a single char, the >> extraction skips whitespace, which is fine. A test should keep a store with a two-line ids file and confirm that the next run fills again. It should also confirm that a three-line file round-trips all three values.